Both NDI tracking streams, the Polaris one and the Polaris/Aurora template, have their own copies of the network-port and binary-query-mode settings and their own code for reading the connection keys. This duplication makes the two drift apart. I want one shared definition of these settings that both streams use, with the same behaviour as today.

Right now NDIPolarisTrackingStream stores hardwareIPPort and binaryQueryMode in its Impl. It exposes them through trivial setters and getters. PolarisAuroraTrackingStream<Type> repeats the same four accessors, and it also has to list them in the NDI_INSTANTIATE_SETTINGS macro. The device-link hooks read the Impl atomics directly. Its configure() reads hardwarePort, binaryQueryMode and autoReconnect by hand. I plan to move the port and the mode into a common base, DeviceConnectionSettings, that both classes inherit. That lets me delete the accessors here and in the template. Then networkPort and binaryQueryMode in the hooks call the inherited getters.

Key reading moves into a StreamSettingKeys::readConnectionKeys template so both streams parse the keys the same way. I chose a mixin over a shared NDITrackingStream member because the Polaris class does not derive from NDITrackingStream. The Impl fields probably become dead and still need a look. Tests should pin down three things: a configured hardwarePort and binaryQueryMode still reach the link hooks at the next open, keys that are absent leave the current values alone, and the inherited getters return what the setters stored.